Apps on the GTK webview cannot reach a host whose TLS certificate is outside the system trust store, such as a self-signed development server or an internal service. An app should be able to name specific certificates it accepts for specific hosts in its security config, and have the webview accept them only for those hosts.

Today GtkBackendOptions carries developer tools, website data locations, the console setting, the media capture check and the mock capture flag. It has nothing about certificates, so the WebKit context only trusts what the system store trusts. The security config and AppContext have no place for per-host certificates either. I want a list of host and PEM pairs to flow from SecurityConfig into the core AppContext in core_context, then into the options through default_gtk_options, just as media_capture does. I am not adding a global "ignore TLS errors" switch. WebKit lets me pin a certificate to one host with webkit_web_context_allow_tls_certificate_for_host, and that keeps the exception narrow.

The backend has to apply the list to the default context at startup and also to the ephemeral context when it is first created. Missing the second would leave private views rejecting the same hosts. A PEM that fails to parse should log the host and the parser's message, then move on, so one bad entry does not stop the rest from loading. The header comment on default_gtk_options needs updating to mention host certificates. A test should check that default_gtk_options copies the context's certificates unchanged. It should also check that an unparsable entry is skipped while the valid entries after it are still trusted.